The replay render tool can already render stored target-reach and kart-racing records and refuse broken ones. It has no coverage for trajectory-follow records. I want a check that a stored trajectory-follow session renders correctly at a given time in both the dynamic and the trajectory view. I also want the tool to exit with a clear Chinese error when a record has lost its saved reference path. Without this, a regression in trajectory replay would go unnoticed.

The render tool test already has a case for kart records. That case renders a stored record and then checks that a record missing its start event fails with exit code 1 and a specific load-failure message. Trajectory-follow records now carry a "reference-path" event at the start of the replay; the training-game tests expect it to be the first event emitted. So the natural mirror is to render the stored trajectory-follow fixture at 5000 ms in both "dynamic" and "trajectory" modes at 800x500. For each image I'll assert the size and the dark background colour, #08111f, near the corner. I'll also probe the pixel at the figure's right edge, where x = 0.65 maps to 400 + 0.65 × 340 with the 60 px margin, and require a clearly green value there, since the driven line is drawn over the path in green. An exact colour comparison would be brittle against antialiasing, so I'll only require green above 120.

For the failure case I'll load the same fixture through the existing loadTrajectoryFollowRecord helper, which probably still needs a look to confirm it exists in this test file. Then I'll empty the samples array of event 0's payload and write the result out. The tool should return 1, and stderr should begin with "回放数据加载失败：轨迹回放缺少训练时保存的参考路径。". An empty path is the realistic corruption, and checking the message as a prefix keeps the test stable if details are appended after it.